Opening a large graph file can only be stopped, and only shows progress, at the boundaries between phases. A user who clicks cancel while a long phase is running (reading records, checking them, laying out) has to wait until that phase ends, and the progress bar freezes for the whole phase. Cancelling should take effect within a phase, and progress should keep moving smoothly across the whole opening, including work done on helper threads. Whatever was half-built should still be freed, and an opening stopped mid-phase should end as cancelled, not as an error.

Today GraphOpening::open hands carryOn straight to openAll, and openAll calls it only as each phase starts. Inside a phase there is no check at all, so a stop request waits for the phase to finish, and the only progress a caller can infer is the coarse step from fractionAt(phase) to fractionAt(phase + 1). openAll also treats a missing carryOn as "carry on", through its `carryOn && !carryOn(phase)` guard.

I want open to take an optional cancel flag and a progress callback, and the long loops inside each phase to look at them. Threading those arguments through every loader, checker and layout routine would touch every signature, so instead I set up a per-opening watcher held in a thread-local scope. The loops just report a step (index, total). The watcher maps that share onto the current phase's slice of fractionAt and throws a Cancelled exception when the flag is set. open catches that exception next to bad_alloc and returns an OpenedGraph with cancelled set, and unwinding frees whatever was built. I wrap carryOn in a phaseStarts lambda that records the phase, resets the watcher, checks the flag and then asks carryOn if one was given. Because openAll now always receives a callable, its stopped lambda can drop the null check.

The parallel runner also has to carry the watcher into its worker threads. Otherwise steps taken there go unseen, because the scope is thread-local. phaseNow is atomic for the same reason. A test should run a cancel partway through each phase and pin down that progress never goes backwards, rises above that phase's start but stays below its end, that no later phase starts, and that the result is cancelled and not ok.